Several tests lean on fixed sleeps (a 50 ms wait after stopping the daily backup worker, similar pauses elsewhere). That makes them slow and timing-dependent: they can pass without proving anything, or flake on a loaded machine. The checks should rest on what the code guarantees, not on how long we wait.

In TheWorkerReportsOnTheReceiversThreadAndStopsWhenAsked, the test starts the backup with a callback that sets reportedAfterStop, calls backup.Stop(), then runs QTest::qWait(50) before checking the flag. The wait exists to let any report the worker queued reach the receiver. Fifty milliseconds says nothing about whether a report was posted; it only hopes the event loop ran long enough. Once Stop() returns, the worker is gone (probably joined, worth a check), so anything it handed over already sits in the posted-event queue. QCoreApplication::sendPostedEvents() delivers all posted events, those among them, right away and deterministically. If the callback still doesn't fire, Stop really did cut the report off. That needs the QCoreApplication include.

Another approach would be qWaitFor on a condition, but there is no positive condition to wait for here: we are asserting that something does not happen. The other tests need the same cleanup. Redundant qWaits go away, and a file poll becomes qWaitFor with a timeout.